The generic patcher message words "valout", "valin", "format" and "setup" sit in the reverb namespace under bare names like FORMAT and SETUP. Those names can clash with macros or identifiers from other headers, and they are not reverb-specific. Every subpatcher should use one shared, clearly prefixed set, with unchanged tag values.

Right now the reverb header defines VALOUT, VALIN, FORMAT and SETUP as sdbm hashes of their strings, next to STARTUPBANG. Every subpatcher's resolveTag table maps them back to text. Section's showNumber sends VALOUT and announceNumberBoxes sends SETUP. routeNumberMessage checks VALIN (finite payloads only) and FORMAT. Names this generic, FORMAT and SETUP above all, are probably going to collide with a platform or library macro. Putting them in another namespace would not help against a macro, so I give them a TAG_ prefix and move them to a shared place. STARTUPBANG stays where it is.

Each user needs updating: the resolveTag tables in this subpatcher, in VORNSubpatcher_1128, in VORNSubpatcher_1123 and in the reverb one, plus the Section helpers and routeNumberMessage. NumberBoxRow also leaves its current file, so I need to check that routeNumberMessage can still see it. The hashes must stay sdbm of the same strings, or the routing breaks. A test should check that resolveTag still returns "valout", "valin", "format" and "setup" for the new tags. It should also check that a non-finite valin is still dropped.